Extracting a run of row pixels as dark-set bits is on a hot path, and the light-polarity handling costs extra work per call: a conditional plus a mask built from the run length. I want this bit extraction to stay identical in result for both polarities and walk directions, but do less work per call.

Today RowPixels loads 64 bits at the right byte, shifts the run into the low `count` bits and, for the reverse direction, bit-reverses and shifts again. Only then does it XOR with `light`. `light` is either zero or `~0 >> (64 - count)`, chosen by a ternary on `lightBit`. Shifts and reversal only move bits, so inverting them before selection gives the same `count` bits. I can therefore build a flip word once as `0 - lightBit` and XOR it into the loaded word right after `LoadRow64`. That drops the ternary and the count-dependent mask, and both branches share the same shape.

The catch is that the ternary accepted any nonzero `lightBit`, but the subtraction only gives all ones when `lightBit` is exactly 1. I still need to check that every caller passes 0 or 1, and probably reword the parameter's comment. Bits outside the run are discarded by the left shift and the right shift by `64 - count`, so inverting them does no harm, and `count` stays within 1 to kMaxRun. A test should compare against a per-pixel reference over both polarities, both `xStep` signs, every `first & 7` or `lowest & 7` offset, and every count from 1 to kMaxRun.